When a decoded frame is larger than the bitmap it is decoded into, the tile writer cannot handle it. Its tile grid follows the bitmap's own size, so the frame's tile layout does not match. The writer should be able to walk the tiles of a differently sized image placed at the bitmap's top-left corner. Parts inside the bitmap should be written and the rest dropped, so the frame stays inside the bitmap.

Today TileWriter uses width_ and height_ for two jobs. They bound the writes, and they also drive the tile walk: Full() tests tileX_ against width_, and Advance() wraps tileY_ at height_. If the frame's dimensions differ from the bitmap's, the block stream no longer lines up with that walk. Clamping the image size to the bitmap beforehand would also break the sequence, because each block still has to be consumed in the image's order. So I keep the two sizes apart. imageWidth_ and imageHeight_ drive Full(), Advance() and the "nothing is written" guard. width_ and height_ still bound writes, which is also what Valid() probably checks.

The old constructor delegates with image size equal to the bitmap size, taking the absolute value of height, so current callers behave as before. In Write, a tile lying wholly past the bitmap gives rows or cols of zero or less. That tile must still be advanced over, not written. Tests should cover a frame wider and taller than the bitmap, with the edge tiles partly clipped. They should also cover the bottom-up case and check that nothing outside the rows is touched.